The main window is being made translatable, so option boxes can show captions in the user's language. Saved profile choices are written and matched by the text each box displays. Once that text is translated, a choice saved in one language no longer matches in another, and the saved settings depend on the UI language. Profile choices should be stored and restored by the untranslated caption, whatever language the window shows.

Today SaveProfileChoices writes box.currentText() for every choice box that has a selection. ApplyProfileChoices finds the stored string with findText using a fixed-string, case-sensitive match. If no item matches in the audio or video codec box, it tries again with the name CurrentCodecCaption gives for a renamed codec. That is fine while the displayed text is the English source. The other parts of this work fill the boxes through helpers that keep the source caption in item data under SourceTextRole, and they show the tr() form. So currentText becomes a translated string. Saved files would then differ by language, and older English-saved choices would stop matching.

I write through CurrentSourceCaption(box) and look up through FindSourceCaption(box, text). This applies both to the first lookup and to the codec-rename fallback. That keeps the store language-neutral, and existing files written in English still resolve. I still need to check that both helpers from Translation.h fall back to the item text when an item has no source-text data, and that FindSourceCaption keeps the exact, case-sensitive matching. A test should switch to a non-English translation, save, then reload under English and check the same index is chosen. It should also check that a renamed codec still resolves.